During viewer sign-in, the receive timeout is set on the raw socket before the connection starts, but the connection now manages its own receive timeout. A peer that goes silent during sign-in must still be cut off on time, from the very first read.

Today `attempt` connects, calls `socket->setReceiveTimeout(ViewerHandshake::kSignInReceiveTimeout)`, and then calls `Connection::start` with the viewer role and `call.clock`. The connection's reader and drain no longer read the socket directly. They go through the connection's own `m_receiveTimeout`, and `Connection::setReceiveTimeout` now sets that instead of the socket. So a timeout set on the socket beforehand is probably not the one the reader obeys. Setting it through the connection after `start` would be late, because the reader thread may already be blocked in its first receive. Handing the timeout to `Connection::start` puts it in force before any read.

The host listener needs the same treatment. It passes `SystemClock::shared()` explicitly, since it now has to fill the clock argument. Everything else in `attempt` keeps its shape: the connect-failure catch, the `signIn` call, and closing the connection when no session results. The header now comes from kit/Link, so the include moves. A test should pin that a peer which accepts but never answers makes sign-in fail once the timeout passes, rather than hang.